Rules that depend on elapsed time have no clock that tests can control. The wall clock can be faked in tests, but it can also be set back in real use. The monotonic performance counter cannot be faked at all. We need a monotonic reading that tests can pin and then advance by hand.

Right now `now()` returns a fixed wall time whenever a test has called `set_test_clock`, and `performance_counter()` always reads `CLOCK_MONOTONIC` with no override. Rules about elapsed time therefore have two bad options. The wall clock is controllable but can jump backwards. The real counter never goes backwards but cannot be driven from a test. I want a monotonic reading that defaults to `performance_counter()` and can be fixed in nanoseconds.

I won't reuse `g_clock_value`. It holds seconds as `time_t`, and tests should be able to fix one clock without the other. So I add a separate atomic flag and atomic value, following the same pattern as the wall clock. Using a flag instead of a zero sentinel keeps 0 as a valid fixed reading. When fixing, I store the value before setting the flag. Clearing only drops the flag and leaves a stale value that is never read. The clock does not advance on its own, so tests move it themselves. I leave `performance_counter()` unchanged for its existing callers. Elapsed-time rules probably need to switch to the new reading, and that still needs a look.

Tests should check four things: a fixed value comes back exactly, including 0; setting a new value advances the reading; clearing returns to the real counter; and the wall clock is not affected.